When a stroke is drawn in parallel bands, the listener only hears each copy's endpoints. It then has to guess what changed from the pen's reach around every copy. For a pattern with very many copies, that guess floods the composite with rectangles, and it falls back to recomposing the whole picture on each segment. Copies that cannot touch the picture are also reported. The listener should instead hear which rows of pixels the banded drawing actually changed, and copies out of the pen's reach should be left out. That keeps recomposition limited to the changed pixels.

Today DrawCopies gathers the copies of a segment from ForEachSegmentCopy on the bare reflection. It hands each band's TStrokePainter the same copy list and runs the bands on the pool. Afterwards it calls copyDrawn(a, b) once per copy. The listener gets nothing but endpoints, so it must rebuild a bounding area per copy. With a large copy set, those areas pile past the composite's rectangle limit and the whole image gets recomposed. The painter's listener type is now growing a rows argument, and DrawBand can append the picture rows it changed, so this class has to gather and pass those rows on.

The bands draw concurrently, so they cannot share one vector or call the listener from their threads. I'm pairing each band's painter with its own row vector in a small TBand. Each band clears its vector before drawing, and gets a pointer to it only when a listener exists, so nothing is collected for nobody. After the pool is done, TellCopies concatenates the first `count` bands' rows into Merged. The `while` loop only ever grows Bands, so this also keeps rows out of spare bands left from an earlier, larger pool. Splitting rows back out per copy would cost as much as the drawing and buys nothing. So the merged rows go with the first copy, and the other copies get an empty vector, since their pixels were already told. Listeners have to accept that reading, and each of them still needs a look.

Copies are now gathered through WithPenReach(reflection, width), so copies that cannot reach the picture never enter Copies and are neither drawn nor reported. SetSmooth and EndStroke now go through band->Painter. The header needs TBand, Merged and the TellCopies declaration. The early-return path above the banded drawing needs checking to see that it reports rows the same way.

Tests should check a few things. The union of rows from banded drawing must cover every pixel that changed, and should match what the whole painter reports for the same segment. Only the first copy should carry rows. With no copies, the listener should not be called. Copies beyond the pen's reach should not be reported.